When a closure passes lookaheads on from a nonterminal, it walks every alternative of that nonterminal. Most alternatives begin with a terminal and cannot feed anything further, so the work is wasted. This matters for grammars where a nonterminal has many such alternatives. Passing lookaheads on should visit only the rules that can actually feed them, and the closure results must stay exactly the same.

Today pass_on asks first_rule_id for the contiguous range of rule ids headed by n. It then calls feed_from_core on the first core of every rule in that range, using nonterm_set(c, n). Only rules whose first core has a nonterminal after the dot pass anything on. For the others, the call is wasted. I'd rather not filter inside the loop, because that would still touch every rule on every closure. The set of useful rules depends only on the grammar, so I'll build it once in core_table_new.

The plan is a CSR-style pair, like core_base. feeding_base is indexed by nonterminal and has one extra slot. feeding holds the qualifying first cores, grouped by head. The sizes are nonterm_count + 1 and rule_count, because at most every rule qualifies. Both arrays get carved out of the array_block in lay_out_arrays. The builder has to run after number_cores, since it reads core_base and next_nonterm. It walks t->nonterms->items[n]->rules in order. The pass_on loop then becomes a simple range walk. Edge cases are a nonterminal whose alternatives all start with terminals, which gives an empty range, and the final sentinel entry. A test should check that closures with mixed terminal-first and nonterminal-first alternatives produce the same lookaheads as before.